In IntroVideoPainter::Game, the KestrelEmblem::Paint call for the bird gliding across the sun has an overlong first line. It should be rewrapped so the lines stay within the project's width limit and read more evenly. Drawing output must stay exactly the same.

The call to KestrelEmblem::Paint in the Game frame loop passes five arguments: the painter, a QPointF whose position moves with t, the size 120, a rotation of -8.0 + 10.0 * t, and KestrelEmblem::Backlit. At present the first line holds everything through the rotation expression, so it runs past what is probably the column limit the formatter enforces. The continuation line holds only the Backlit flag. This is purely a layout problem. Nothing about the drawing is wrong.

I am breaking the line after the 120 argument and moving the rotation expression onto the continuation line next to Backlit. The continuation line stays aligned under the opening parenthesis, the way the file already aligns it. Shortening the expressions or pulling the position into a local variable would also fix the width, but that touches logic for a cosmetic reason. Argument order and values stay identical, so behaviour does not change and there is nothing new for a test to pin down. At most, an existing frame comparison should still match.